When a dialog is skinned, its push buttons still look like plain Qt buttons instead of being drawn from the application's button skin. Skinned dialogs should paint their buttons from the skin, and unskinned dialogs should keep ordinary buttons, so the skinned UI looks consistent.

Right now the parameterized dialog test checks three things. IsSkinned matches the parameter. ClientRect equals the full rect, minus the frame borders when skinned. Every QPushButton child sits inside that client area. Nothing ties a button to the skin, so skinned dialogs can ship stock-looking buttons without any test noticing. I want the buttons to stay real QPushButtons, so ids, focus and click handling keep working, and get their look from a skin helper attached to them. I prefer that over swapping in a custom widget class, which would break the findChildren<QPushButton*> lookups and the Button(dialog, id) helper.

The test should check each button with CSkinButton::FromButton. It must return non-null when the dialog is skinned and null when it is not, using the button text as the failure message. The dialog skinning code also has to attach the skin to every push button. Buttons created later, or added conditionally, probably need a look too.